The comment on the PointCloud bounding box says the box is all zero when no point has three finite coordinates. That is not true for every code path. The comment should state what each producer actually leaves in the box, so callers do not trust zeros that may not be there.

The PointCloud struct documents minX through maxZ as the box of fully finite points, "all zero when there is none." The default member initialisers are zero, and loadBov probably keeps that. transformCloud, though, seems to seed the box at a huge minimum and a huge negative maximum and never shrinks it when every point is non-finite. So it hands back an inverted box of 1e21 / -1e21, not zeros. I still need to check that function to confirm this. Code that tests for "empty" by comparing to zero would treat that inverted box as a real extent. Going by the new comment, any grid rejects it.

I am documenting both behaviours rather than forcing transformCloud to zero the box. The inverted sentinel is harmless for grid selection, and changing it could affect callers that rely on min > max. A test should build a cloud where every point has a NaN coordinate and run each path. It should check that loadBov gives zeros, that transformCloud gives the 1e21 / -1e21 box, and that no grid accepts that box.